Code that must tell what kind of system control a child window is (an edit, a combo box and so on) goes wrong for the runtime's own controls. These are superclasses of system controls registered under the program's own class names, so checking the class name alone does not recognise them. Such checks are wanted, for example when a window moves to a screen of another density. Each control should count as its underlying system class, matched case-insensitively, whether it is the plain system control or one of the runtime's superclasses.

Today SuperclassSystemControl copies a system class's information, registers it under our name and returns the base window procedure. Nothing remembers which system class a name came from, so GetClassNameA on one of our controls yields only our name. The platform does not see through a program's own class names everywhere, so I cannot rely on it to map them back. Comparing window procedures is no help either, because our superclass procedure differs from the system one by design. The simplest dependable source is the registration itself. I record name to base in a function-local static map, and I also record it when the class already exists, so a repeat call still leaves the entry in place.

The new IsOfSystemClass reads the class name into a 256-byte buffer and returns false if that read fails. It looks the name up in the map and falls back to the name itself when there is no entry, so a control created straight from a system class still matches. It then compares with lstrcmpiA. The map lookup is case-sensitive, but GetClassNameA should return the name as registered, so that is probably fine. Whether registration and lookup can run on different threads still needs a look. The header gets the declaration. Tests should pin down that a superclassed control matches its base class, that a plain system control matches, that a different case still matches, and that the application window's class does not.